When Buy & Dump runs with Worst Price haggling and an overpay setting, it offers more than the asking price. The game sizes the load from the asking price, so the higher offer can be more than the player's credits. The game then says "You don't have that many credits", quotes the same price and asks for an offer again. The routine sends the same overpayment every time, so the run goes round for ever and does nothing. Once the game refuses an offer for lack of credits, the routine should pay the asking price so the purchase goes through.

The answer to a "Your offer" prompt comes from BuyDumpAnswer. It switches on s.haggle. Best Price hands off to automation::PurchaseAnswer. Worst Price takes the game's price and raises it by the overpay. The fallback sends the game's price unchanged as a whole number. Handle calls BuyDumpAnswer on every kOffer while buying_ and nothing in the state ever changes the haggle mode. When the game rejects the overpayment and asks again, the same figure goes out again. That is the endless loop: the game sized the load by the asking price, so the credits may cover the asking price but not the raised offer.

I plan to watch for the refusal text "You don't have that many credits" as a new prompt event, kNoCredits, while buying_. It sets a flag, shortOfCredits_. On the next offer I answer with Haggling::AskingPrice in place of the configured mode. To do that, the answering logic has to take the haggle mode as a parameter rather than read s.haggle. I will move the body into an anonymous-namespace Answer(haggle, s, priceText, round) and keep BuyDumpAnswer as a thin wrapper, so the public signature and its other callers stay the same. I prefer this to making Worst Price itself aware of credits. The routine learns the limit only from the game's refusal, and falling back to the asking price is what the game expects. Best Price has the same exposure in principle, and the flag covers it too.

The flag has to be reset each time the routine enters the port. I will add it to the reset chain in GoToPort next to buying_, bought_, refused_ and nothing_, so a later trip goes back to the configured haggle. Within one port visit it stays set once tripped, which also covers the next product's offer. That is acceptable, because credits only go down after a purchase. The header needs kNoCredits in the Event enum and the new bool member. kBuyAsk must stay last in the enum because the two products after it are counted from it, so kNoCredits goes before it.

The test should run Worst Price with overpay 10 and 678 credits. The first offer answers 675 with 743. After the refusal and the repeated prompt, it should answer exactly 675. After "You have 3 credits and 18 empty cargo holds" and a command prompt, the run should move on and send "l" to head for the planet instead of looping.